The main window can be shrunk to 320 by 200, which is far too small for the table. At that size the piles no longer fit, and part of the game can't be reached. The window should have a minimum size that matches the smallest screen the program supports. Anything that still doesn't fit, such as a long column, should be reachable by scrolling the table.

Today the header sets kMinWindowWidth to 320 and kMinWindowHeight to 200. Those limits are well below anything the table can use. The designed window is 751 by 407. The smallest screen the program targets is 640 pixels wide, which is the width the screen-class advice talks about. At 640 the layout still places the widest row in the catalogue, eight columns of big cards. So I'm raising the width to 640 and the height to 400, which is a little under the designed height. I'm keeping the values as named constants in this header next to the other window defaults, so the placement code and the main window read the same numbers.

Raising the floor alone doesn't help if the window ignores it. The main window also needs to apply it as its minimum size. A tall column can still run past 400, so the table needs vertical and horizontal scroll bars that move it as a whole, rather than only a vertical bar that feeds a scroll offset into the layout.

A test should try to resize the window to something tiny and check that it stays at exactly kMinWindowWidth by kMinWindowHeight. It should then deal a game and check that scrolling brings each pile's last card fully into view.